On the covered-individuals page of the employee editors, a covered person can be entered with names and an SSN while neither "Covered all 12 Months" nor any single month is checked. The update goes through without complaint, so the stored record lists someone covered for no month, which is not a valid filing entry. The check should refuse such a row in the validation message list and name the line, as it already does for a missing name or SSN. The update should then go through once a month or all 12 months are checked.

Today `CheckCoveredIndividual` judges only four texts: first name, last name, SSN and date of birth. `CoveredIndividualRows::Check` feeds it those texts for each row and writes four validity bytes per individual. The first name, SSN and date of birth go at `nameBase + 3k` and the two bytes after it, and the last name goes at `lastNameBase + k`. The row's month boxes never take part, so a named person with no coverage months passes. The month state is already readable: `MonthChecks(row)` returns the twelve month checks, and the row ids carry `allMonths`.

I want the month rule to sit in the same verdict as the name and SSN rules. The person is covered for all 12 months or for some month, never for none. So I add a boolean to `CoveredTexts` saying whether all 12 months or some month is checked, and a `months` field to `CoveredCheck`. `CheckCoveredIndividual` can copy the flag straight into the verdict. A small private helper on the rows computes that boolean from the `allMonths` check plus `std::any_of` over `MonthChecks`. The flag defaults to true, so any other caller that builds `CoveredTexts` without it keeps its current verdict. I could check the months separately in the message code, but that would split the validity model. Keeping the rule in `CoveredCheck` means the rule and its byte are produced in one place.

One thing needs care. As written, `check.months` is simply `texts.someMonth`, even for a completely empty row. Whether an empty row with no months still passes depends on how the rest of the pipeline reads the bytes. The message loop and the page test both suggest that empty rows have to stay valid: the test asserts that a page with no covered individuals leaves every byte at 1. I need to confirm that before I rely on it. If rows are not pre-filtered, I should gate the months verdict on the row being "someone named (or given an SSN)", as the header comment states.

The flags array grows from four to five entries. I have to update `Flags`, its out-of-range default and the local in `ShowValidity`, which still colours only the four text controls. Check writes the fifth byte at `monthsBase + k`, so `CoveredRowsSetup` needs a `monthsBase`. Both editors' setups need real values that do not collide with existing bytes. `CoveredMessageRule` gets the same base, and `AddCoveredIndividualMessages` emits "Months%1: Check 'Covered all 12 Months' or the months of coverage." for a failed byte. The validity vector must be large enough for the new indices, which still needs a look, because `validity.at` will throw otherwise.

For tests, an end-to-end case on both editor types should type a covered name and SSN with no months and click Update. The window must stay open and nothing may be stored. The listed message should carry the right first line, and then, after checking all 12 months, the save should go through with `getAll1()` true. Existing tests that type covered individuals must now also check all 12 months: the fixture's `TypeCovered`, the covered-page save test, and the byte-per-row page test, which should set `allMonths` so that it still judges only the texts.